The LZ-versus-zlib unpacking benchmark doesn't model what an archive does with members that don't compress. The main size columns count every member at its packed size even when that is larger than the original. The unpack timings also run the decoder on such members, although a real archive stores them and the reader just copies them. The summary and the throughput figures should reflect what an archive actually holds and reads. They should also say how many members each method leaves stored, and report how fast each packer is, so the comparison stays fair and complete.

Today buildCorpus packs every member with lzPack and with zlibPack at level 9, then prints one row per category and a final "all" row. Each row accumulates into a raw array of five counters. The headline lz and zlib columns are the plain packed sizes. The last two columns take std::min of packed and original size, which is the archive view, but they sit off to the side and are labelled awkwardly. setCounters reports the packed side from member->lz.size() or member->zlib.size(). Both unpack loops, lzUnpackCorpus and zlibInflateCorpus, decode every member unconditionally. So the byte ratios in the benchmark counters and the MB/s figures include work an archive reader never does.

The fix starts with giving Member a notion of "stored by this method": packed size greater than or equal to the original. From that come an archived size per method, which is the original size when stored and the packed size otherwise. Using >= rather than > matches the intent that a member the method would not make smaller is stored. A tie gains nothing from packing, so the archive keeps it raw. The headline columns and setCounters then use the archived sizes. The raw packed sums move to trailing columns, and a "stored" column shows counts as lz/zlib.

For timing, the question is what to do when only one method stores a member. If LZ stores it and zlib doesn't, the honest archive model times a copy for LZ and an inflate for zlib. That would make each side's speed depend partly on its own compression choices, and the member sets being decoded would differ. I prefer to copy a member on both sides whenever either method stores it. Then both benchmarks do identical work on that member, and the decoder comparison covers only members both methods actually pack. The size columns still use each method's own choice. A small helper does the memcpy into the output buffer, calls DoNotOptimize, and returns true so the loop skips the decode. Both loops call it first. The output buffer is memberLimit long, and every member's data presumably fits, since the decoders already write data.size() bytes there.

Replacing the size_t[5] arrays with a small Sums struct that has add and operator+= removes the duplicated printf formats. A printSums function prints the categories and the total with one format. It passes zero files for the "all" row and prints a blank count in that case, as before. The header widths must match that format; the files column narrows to 5 and stored gets 8.

While the packers already run there, I'll time each one with steady_clock around its call and print a packing MB/s line after the table. Packing speed is part of the trade-off and costs almost nothing to report. That needs <chrono>; memcpy needs <cstring>. The file's top comment should mention the stored-member rule.

For checking, there are a few things to confirm. Both unpack benchmarks should still verify their output on packed members, and the verification logic after the decode call should be untouched. For a member that packs larger under one method, the "stored" count must rise and the archived sum must equal the original size. The per-category raw sums must equal the old plain packed sums, and the archived sums must equal the old std::min columns. The percentages can no longer exceed 100%.